Each change the archive makes to its folder (one file, or several written together) ends with its own sync of the folder. A builder run makes six changes in a row, so it syncs the folder six times when once at the end would do. I want a way to make the archive sync the folder only when asked, or at the latest when the archive goes away. Each file must still be synced before it replaces the older one, and a failed folder sync must be reported with the folder's name and be retried on the next request. The builder's run should use this mode and sync once before it reports its end.

Right now `ArchivioDisco::scrivi` and `scrivi_insieme` each build a `LottoFile`, prepare the temporaries and call `sostituisci()`. Under the folder's lock that checks the final names, sets spares aside, renames every temporary over its final name, and then always calls `sincronizza_cartella` on the folder, failing through `fallisci` if that errors. The cost is one folder sync per change. In the builder's run, which makes six changes to the same folder, that is six syncs where only the last one matters for durability before the person is told the run is done.

The per-file syncs are not the problem. They have to stay before each rename, because otherwise a crash could leave a renamed name pointing at unwritten data. Only the directory sync can be batched: it only needs to come after the last rename of the run, and before the end is reported.

I see two ways to do it. One is to move the folder sync out of `LottoFile` entirely. But `LottoFile` is probably used on its own elsewhere, and its contract promises a synced folder. So I give `LottoFile::sostituisci` a `bool sincronizza_cartella` parameter that defaults to true. Existing callers keep today's behaviour, and only the archive in its new mode passes false and returns right after the renames. On the archive side, a `SincroniaCartella` setting chosen at construction picks between `a_ogni_cambio` and `a_richiesta`. In the second mode a private `sostituisci(LottoFile&)` sets `da_sincronizzare_`, a public `sincronizza()` does the sync, and the destructor syncs anything still owed.

The ordering inside `sostituisci(LottoFile&)` matters. I mark the folder unsynced before calling `lotto.sostituisci`, because a rename that fails half-way may already have changed the folder even though the call throws. `sincronizza()` returns at once when nothing is owed. If the sync fails it throws `GuastoFile(ec, cartella_)` and leaves the flag set, so the renames, which are done, still count as owed and the next call tries again. The destructor cannot throw, so it ignores the error; it is only a last resort for callers who never asked. A second `sincronizza()` after a successful one must do nothing.

Wiring the run: `corsa` builds the archive with `operazioni_di_sistema()` and `SincroniaCartella::a_richiesta`. `Form1::Form_Load` keeps the `Esito` from `memorizza_percorso`, calls `archivio_.sincronizza()`, and only then calls `concludi`. A failing sync there propagates out. I expect that `corsa`'s `std::system_error` handler catches it, assuming `GuastoFile` derives from it, but I should check that. The archive source no longer needs its own include of `lotto_file.h` once the header declares the member taking `LottoFile&`. The `sostituisci` comment in the `LottoFile` header has to describe the new parameter.

The tests use the operation log of `OperazioniGuaste`. With mixed writes, a joint write, a delete and a rewrite in on-request mode, there must be no folder sync before the request, four file syncs, and exactly one folder sync in total after the repeated requests and the archive's end. That sync has to come after the last rename. A temporary archive that writes once and goes away must still sync the folder, and after its rename. An injected EIO on the folder sync must surface as `GuastoFile` with that code and the folder's name in `what()`. The file must still be in place after that failure, and a retry must bring the count to two. Finally the builder's run through `corri` must complete, sync the folder once from the run itself rather than from the archive's end, after every rename, and leave the same files as the reference run.